Each record parse, and each time the supplemental-logging list is emptied, zeroes every per-change array from the first entry to the last, whatever the record's size. Most records carry only a few changes, so nearly all of that work is wasted, and it is repeated for every record in the redo stream. The clearing should scale with what an earlier record could actually have written. The guarantee must hold exactly: a value left by an earlier, longer record must never be read as the current record's, and entries the current change has just set must survive a list reset.

Today `free_suplog_records` zeroes `preparsed_record`, `preparsed_nk1` and `preparsed_nk2` over their full `PREPARSED_CHANGES` size, and the thread's `preparsed_idxop_suplog` too when a thread is given. `parse_record_changes` zeroes eight `preparsed_*` arrays in the thread state the same way for every record. The arrays are sized for the largest possible record, so the cost is paid per record no matter how few changes it holds. Correctness only needs the entries that may have been written since the last clear to be zeroed.

For the three file-local arrays I plan to keep a high-water mark, `preparsed_high`, raised to `change_seq + 1` in `suplog_preparse_parts` right after `valid_change` passes. A piece may also write to entry `change_seq - 1`, and that stays below the mark. `free_suplog_records` then clears only up to the mark and resets it to zero. The tricky case is inside `suplog_preparse_parts` itself. Emptying the list for another row calls the reset, which drops the mark to zero, and the code then stores this change's `nk1`/`nk2`. So the mark has to be raised a second time after those stores. Otherwise the next clear would skip them and a stale key would leak into a later record.

For the thread arrays, the caller already knows the bound. A record writes entries 0 through its change count, since changes are numbered from 1. I add `preparsed_used` to `parser_thread_state_t`, set it to `changes.size() + 1` after clearing, and clear the next record's arrays up to that count. I use the same count for `preparsed_idxop_suplog` in `free_suplog_records`. Each use is clamped to `[0, PREPARSED_CHANGES]` in case the field was never set. A `static_assert` that `MAX_CHANGES_PER_RECORD < PREPARSED_CHANGES` keeps the stored count in range. This needs `<algorithm>` for `std::max` and `std::clamp`. I still need to check that the thread state starts out zeroed.

Tests should parse a record with many changes and then a shorter one, and check that every array reads zero beyond the short record's changes. They should also trigger a list reset during preparse and confirm that the current change's `nk1`/`nk2` are kept and then cleared by the next reset.